The music-file tests for the player each start it the same way: with SDL's disk audio driver turned on and pointed at a capture file, so the test can read back what was played. That setup is written out in full in four tests. If one copy is changed, or a new test copies a stale version, the tests drift apart and fail in confusing ways. The tests should share one clearly named way to launch the player "listening" into a file. What each test checks must stay the same.

Four tests in this file launch the player the same way: MusicThatCannotSeekBackPlaysEveryRound, MusicThatCannotSeekLoopsFromItsLoopTag, AnOpusFileJoinedToItselfPlaysBothLinks and AStopDuringTheOpenOfManyLinkedMusicEndsThePlayer. Each calls test_support::StartPlayerLogging with the game folder, a log path and test_support::PlayerExecutable(). Each also passes an environment of SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE set to the capture path. The only parts that differ are the folder, the log and the capture file. The environment keys and the executable are repeated word for word.

This is not a bug in behaviour. It is the pattern that lets a copy go out of step: one test picks up a changed environment and the others don't. I want one small helper in the anonymous helpers near RmsSeconds and HeardPastTheSave. It takes the folder, the log path and the heard path, and returns the pid from StartPlayerLogging. Its comment should say plainly that the heard file is SDL's disk audio output, so each call site reads as "start the player and record what it plays."

One alternative is to give StartPlayerLogging a default for the audio environment, or add a disk-audio option to it inside test_support. That touches shared support that other test files probably use in other ways, and it bakes one file's need into the common layer. A local helper keeps the change contained. It also matches the nearby helpers, which already assume the disk-audio setup, HeardPastTheSave among them. A sibling data-file test gets the same kind of tidy-up, with its repeated message texts pulled into local functions. So keeping helpers file-local fits how these tests are being arranged.

One detail needs care. The environment value is heard.c_str(), a pointer into the caller's path. Inside the helper it must point into the parameter, a const reference to that same caller-owned path, so it stays valid for the StartPlayerLogging call just as before. I should not take the path by value into a temporary that could end too soon. I should also not change how the log path is passed. In the Opus test the log is built inline as elsewhere.path() / "stderr.txt". Binding that temporary to the const reference parameter is fine, because it lives until the full call expression ends.

Nothing else should move. The ASSERT_GT(pid, 0) checks stay. So do the waits on the save file, the HeardPastTheSave durations and the RMS checks. The helper has to return the pid unchanged, so a failed start still shows as a non-positive pid at the same assertion. Whether any other test file builds the same disk-audio environment still needs a look. If one does, it can stay as it is for now rather than pull this helper into test_support.

No new test is needed, since this only restructures existing tests. The existing four tests are the check. They should still compile and pass with the same assertions, which shows the helper produces exactly the launch they used before: disk driver, the same capture file, and the same log for the error output.